The simulated FTDI driver has no way to model a chip whose EEPROM read succeeds but leaves the FT232R-specific fields untouched. That case is needed to check that the identity check does not judge a device on values left behind by an earlier meter in the same record. Separately, the environment-driven startup (real clock, the KPLX_SIM_CONFIG file or one healthy meter) is only reachable indirectly, through the first driver call, so tests cannot invoke it or see whether it failed.

Today the Faults struct's EEPROM faults, eepromReadFails and eepromFailFromOpen, are outright read failures. A read that succeeds but is incomplete cannot be simulated. I am adding an eepromPartial flag, documented in the header, for an FT_EE_Read that succeeds but leaves the FT232R fields as they were. The config parser's flag directives need the matching name, eeprom-partial. The FT_EE_Read emulation also has to honour the flag, and I still need to check how it does that. The test reuses one ComAccess: first a real meter, then a partial device. It should expect meterMismatch to be 1, because InvertDTR and CBUS4 must read as 0 rather than keep the meter's values.

The startup logic currently sits inside ensureLoaded. I am moving it into a public startFromEnvironment() that returns false on a bad file. When the file is bad, the function clears the devices, so a broken configuration cannot pass for a healthy meter. It also prefixes the path to configError. ensureLoaded then only prints that message. Keeping the path in configError lets a caller report the failure without having to look up the environment variable again.